The Prism preparations take the whole operation lock before they check whether Prism is running, so a running Prism is only refused after the data folder may already have been touched. A running Prism should be refused first, before anything in the data folder is locked or changed.

Today wait_operation_lock takes this process's part of the operation lock asynchronously, through locks.operation_lock.lock(). It then waits for the other processes' part on the blocking pool through lock_other_processes(files, true). The Prism preparations use it as one step, and that step comes before their process check. Taking the file lock for other processes probably creates or touches something in the data folder, so the order is wrong. The fix is to split the steps in the callers: take this process's part, run the Prism process check, and only then call lock_other_processes, which already serves a caller that holds this process's part.

After that, wait_operation_lock has no users. I am deleting it, along with its declaration and its test, TheWaitFormWaitsForTheHolderOfEitherPart, and updating the lock_other_processes comment to say why the preparations call it late. A new test should pin down that a running Prism is refused without the data folder being created or touched, and that an error from lock_other_processes still comes back from the preparations. The Prism preparation call sites still need a look so they follow the new order.